The engine keeps its loaded market data and its run-control flags as a loose scatter of separate globals. The symbol array, symbol count, per-bar-size date lists, the calendar symbol, the data date range and the loaded path sit beside the run mode, run state, unattended flag, low-memory flag and result code. Code that sets up or tears down a data universe has to touch each one by name, which makes it easy to miss one. I want the data-store state and the run state grouped into two coherent units. Every benchmark and test fixture that builds a synthetic universe should then work the same way against that grouped state.

This benchmark file builds a synthetic market in its `Store` constructor. It sets `gRunMode = 1` and fills `gDateLists[BAR_DAILY]` with weekday dates from 2000 on. It gives each of the other bar sizes a one-element dates buffer, allocates `gSymbols` for `kSymbols + 1` records and fills each symbol's daily bars. It then sets `gSymbolCount`, `gDataFirstDate` and `gDataLastDate` before calling `BuildCalendarSymbol()`. After that, `BaselineNsPerBar`, `BM_OnePass` and `BM_PerBar` walk `gSymbols[s]`, either to compute values or to point `ctx.symbol` at a record for `CalcItemForSymbol`. The one-pass and per-bar checksums are read back from each record's `dataValues`.

The need comes from the engine's globals being reorganised. The data-store fields are being gathered into one object, `gStore`, with `symbols`, `symbolCount`, `dateLists`, `calendar`, `firstDate`, `lastDate` and `loadedPath`. The run-control flags are gathered into `gRun`, with `mode`, `state`, `unattended`, `lowMemory` and `resultCode`. Once the old standalone names are gone, this file no longer compiles. So this is a mechanical rename here: `gSymbols` becomes `gStore.symbols`, `gSymbolCount` becomes `gStore.symbolCount`, `gDateLists` becomes `gStore.dateLists`, `gDataFirstDate` and `gDataLastDate` become `gStore.firstDate` and `gStore.lastDate`, and `gRunMode` becomes `gRun.mode`.

I could keep the old names alive as references or macros aliasing into the new structs, which would leave this file untouched. I'd rather not. Aliases hide the grouping the refactor is meant to make visible, and they let both spellings drift apart across the codebase. The other fixtures are being moved to the new names directly: the test-run benchmark, the second data-calc benchmark and the `DataCalcTest` fixture. This file should read the same way so all the universe builders stay parallel.

The behaviour must not shift. The allocation sizes stay the same, `(kSymbols + 1) * sizeof(SymbolRecord)` and `(days.size() + 1) * sizeof(uint32_t)`. The date-list loop still starts at `BAR_WEEKLY` and runs below `BAR_SIZE_COUNT`. The symbol loops keep their bounds, `kSymbols` or `kPerBarSymbols`. `BuildCalendarSymbol()` is called at the same point, after the count and date range are set, since it probably reads those fields. One thing I need to check is that `gStore.dateLists` is still an array indexable by bar size. The reference `DateList &daily = gStore.dateLists[BAR_DAILY]` depends on that, and the `DataCalcTest` teardown iterates it with a range-for. I also need to confirm nothing here still refers to the calendar symbol under its old name. This file only calls `BuildCalendarSymbol()`, while the sibling checksum helper now reads `gStore.calendar`.

Beyond this file, every other reference to the old globals has to move too. That includes engine sources, other tests, and places like the test-run benchmark, which sets `gRun.unattended`, `gRun.mode = 3` and `gStore.loadedPath`. Fields outside the two groups keep their names, such as `gOutOfMemory`, `gSettings`, `gDataItems` and `gEngineRun`. I shouldn't sweep those in by mistake. A project-wide search for each old identifier after the edit will tell me whether anything was missed.

For verification, the benchmarks have to produce the same checksums as before. The one-pass and per-bar checksums are read from each symbol's last daily value, and the baseline sums raw bar data. Identical numbers show that the renamed fields still point at the same storage. On the test side, the `DataCalcTest` setup and teardown should still leave the store fully freed and the run flags reset. That means the symbol count is zero, the date lists are emptied, and the result code is `RESULT_OK` before each case.